When a database query fails while a screen is loading or searching its data, every screen shows its own ad hoc error box holding only the raw driver message. Read failures should be reported the same way across the application, through one shared path that knows the failure happened while reading.

In the company training screen, showCourses and showParticipants each catch sql::Failure, clear their model, and call notify::show with an Error kind, a hard-coded "错误信息" title and e.message(). Many other screens repeat this pattern with slightly different titles, such as "查找", "打印失败", "查询失败" and "错误". Because each caller builds the box from the raw message, none of them can say what kind of operation failed. Any improvement to how failures are worded would have to be made at every call site.

I route these through a shared failure_message::show that takes the whole Failure plus options: an optional title and a reading flag. Here both calls pass reading = true with no title, so the helper's default title probably replaces "错误信息". That needs a look, as does whether the default matches the old text. The clear-then-report order stays the same, and so does the selectRow(0) that follows it. The notify.h include goes away in this file, since nothing else in it uses notify. A test should throw sql::Failure from the course and participant queries, then check that the models are emptied and that the read-failure message is shown.